When the app runs with simulated glasses under a Wayland session, the glasses have no display of their own. Real glasses bring a monitor that the compositor lists under the glasses' EDID name and that follows them between 2D and side-by-side 3D. With simulated glasses nothing appears, so the launch waits for a display that never comes and the conversion flow cannot be exercised without hardware. On sway, which can create outputs on request, the simulated glasses should bring a matching display that tracks their mode changes and goes away with them. On other desktops, the failure should be logged clearly.

Right now `World::withSimulatedGlasses` installs the machine, the simulated glasses, the desktop and the shell seams. It stops there. The simulated glasses answer on the HID side, but the display server never sees a monitor with the glasses' product name. Launch logic that looks for the glasses' display finds nothing and behaves as it would for real glasses with the video side of the cable unplugged. Under a Wayland session on sway that is needless, because the compositor's IPC can make headless outputs. The sway virtual display backend already does this for virtual displays.

The other side is gaining a way to plug a monitor of simulated hardware: `plugMonitorSway(productName)` returns a `VirtualDisplay`. Once settings are applied it creates a sway output and records an output description, so the display server lists the output under the EDID product name rather than as a virtual display. Its destructor unplugs or disables the output and forgets the description. I will reuse that rather than go through the `VirtualDisplayFactory`. The factory path labels outputs as virtual displays, and the rest of the app would then treat the glasses' screen as one of its own virtual screens instead of as the glasses' monitor.

In `World` I add `plugSimulatedGlassesDisplay` and call it only when the session is `SessionKind::wayland`, after `installDesktop`, because it needs the `DisplayServer` installed. It plugs a monitor named `DisplayServerSim::kGlassesProductName`. It then applies one mode at the glasses' current `displaySize()` and a fixed 60 Hz refresh. If there is no sway, or the settings are refused, it logs an error and returns, and the launch then waits as it does today.

Timing is the awkward part. sway announces the new output to Qt a few round trips later, but the launch looks for the glasses' display immediately. So I poll `onlineDisplayList(DisplayManager::kMaxDisplays)` for the monitor's `displayID()`, pumping `QCoreApplication::processEvents` in 10 ms slices for at most two seconds. I log an error if it still is not listed. A blocking wait at startup is not ideal, but it is bounded, and without it the first check races the compositor. `QCoreApplication` has to be included after the simulated glasses header, because that header has a method named `emit`, which is a Qt keyword.

For mode changes I register a display observer on the simulated glasses. The glasses report from whatever queue drives them, so the observer hops onto `runtime.main()` before calling `applySettings` with the new size. It captures a `weak_ptr` to the monitor so that a late switch after teardown does nothing. It also captures `main` by reference, which relies on the runtime outliving the world; that is probably true but I should confirm it. Ownership stays with an `onTeardown` hook that resets the shared pointer, so the output is unplugged before the display server is torn down rather than at some arbitrary destruction point.

A test on sway should check several things. After startup, the display list contains an entry under the glasses' product name at the glasses' resolution. Toggling the simulated glasses into side-by-side mode changes that output's mode. Teardown removes the output and its description. On a non-sway Wayland session, the error is logged and startup still completes without hanging past the bounded wait.